A bank that cannot take edits should look read-only in the browser pane and behave that way. This covers a file marked read-only on disk, and a bank file that is cut short. Today such a bank looks editable. Double-clicking a tile can offer a rename that can never be saved. After a refused paste, the pane can show slots that the file does not hold. The pane should paint these banks in the read-only style and open no rename window. It should say why in the status line. After a refused save it should show exactly what is on disk.

Until now the browser has kept damaged files out of the list. `isBankFileOfCurrentLine` ran its own checks, `isTarqaBankArchive` for zip archives and `isWholeMordaBank` for Mordatrone images. A cut file never reached the pane at all. Those checks are moving into loading itself, which refuses anything that is not one whole bank of the kind. So a cut file can now be chosen, and the pane has to do something sensible with it. The manager's `isPaneReadOnly` is the single answer to "does this pane take edits?". I want the pane's look and its rename path to follow that flag, not whether the path happens to be writable.

Three files cover the cases for each line. "Good" is a plain bank. "Locked" is the same kind of bank with `setReadOnly (true)`. "Cut" holds the first half of a whole bank's bytes. I run the loop twice, once with `g_isMordaLine` false and once true. `BankDatManager::deleteInstance()` runs between the two passes so no pane state carries over. The read-only flag must be cleared at the end of each pass. Otherwise fixture cleanup cannot delete the file and later tests break.

I check the look on the pixels the pane actually paints, not on an internal flag. The tile check reads one pixel near the lower right corner of a tile's name cell. The tile bounds are offset by the tiles view's position inside the pane. It tests slots 0, 10 and 127: the first, one near the start and the last. Editable cells should be 0xff36363a and read-only cells 0xffbebebe, with the text colour switching from white to black. The list view gets the same check in bulk. Enough rows of the matching colour must show, and the other colour must not cover a similar area. I save snapshots as artefacts so a failure can be looked at.

Rename goes through a tile double click. A scripted rename hook counts the windows it is asked to open. On a bank that refuses edits the count must stay at zero. The status line must carry `getPaneReadOnlyText` for that pane, and the file bytes must not change. On the good bank exactly one window opens. That proves the double click reaches the rename path at all, so the zero on the other banks means something.

The second case is a file that turns read-only after it has been opened. Before the save the manager cannot know, so the paste is tried and refused when writing. I copy slot 0 from a second pane and make the target read-only. Then I paste at 5. The status must read `BankEditTexts::readOnlyFile` for the target's path, and the bytes must be unchanged. Both the tiles model and the list model must list the same names as a fresh `TarqaDat` load of the file, for every slot, and slot 5 must stay empty. That pins down that the pane rolls back to the disk contents instead of keeping the optimistic edit. After that the pane should paint slot 5 in the read-only colour. A second paste at 6 should be refused with the same text, without the manager trying to write.

Other parts move with this. The failed-save test now expects the pane to show what is on disk. A missing Mordatrone file then makes the pane refuse further edits, with the unreadable text. A rename to the same name should write no file at all. Otherwise an unchanged rename on a locked bank would also report a refusal.